When an overlay paint handler resizes the pixel buffer it is handed, the refresh copies however many pixels the buffer now holds into the surface. A handler that grows the buffer makes the refresh write past the surface's end. One that shrinks it leaves part of the surface unfilled and hands every later paint a smaller buffer. Whatever a handler does to the pixels, the surface should be filled to exactly its own size, and the next paint should get a buffer of that size again.

In `SourceState::OverlayRefresh`, after `OverlayPaint` is raised and `alive_` is checked, the code copies `overlay_->Pixels` from begin to end into `surface.Data()`. A comment there claims the surface keeps its own size, but nothing enforces it. The copy length comes from the vector, which the handler can freely resize, not from the surface. Growing it overruns the surface buffer. Shrinking it leaves the rest of the surface as it was, and because the same `Pixels` vector is probably reused, the short size carries into the next paint.

I could clamp the copy to the smaller of the two sizes. That stops the overrun but leaves the shrunken vector in place for later paints. Instead I compute the surface's pixel count as width times height, widening both to `size_t` before multiplying. I resize `overlay_->Pixels` to that count, filling any new tail with `OverlaySurface::kTransparent`, and then `copy_n` exactly that many pixels. A grown buffer is cut back, a shrunk one is padded transparent, and the vector is back at surface size for the next handler. The stale comment moves next to the new code.

The test gives the source an 80×60 in-memory live control and turns the overlay on. Its handler records the size it was given and then resizes: first it grows by 4096 pixels, then it halves. After each refresh, the pixels it painted into must be back at the first size. A third refresh must have been handed that same size, and that size must be nonzero.